The terrain draw tests build their fixtures by hand. They lay out the mesh vertices, colours and point counts themselves and set the view with their own gluLookAt call, so they can drift from what the generator and the frame actually do. Several behaviours are also untested. Nothing checks the light texture that mesh generation uploads, or that a GL error already pending before the upload does not count against it. Nothing checks that frustum planes read back from GL agree with the plain matrix functions the quad tree tests and benchmark rely on. The tests should exercise the real code paths and pin these down.

Today `makeTerrain` fills a `TerrainMap` field by field. It sets `pointCount` to w * w, `subdivision` to 8 and `meshColumns` to 8 * w + 8, then pushes vertices at i % columns * 0.125 - 0.0625 and the colour for each vertex. That repeats the mesh layout instead of using it. The `view` helper has the same problem: it decides between ortho and perspective by comparing eye with target, then calls gluLookAt itself. The frame does neither of these things that way. It uses the camera's own look, and it builds the frustum from the current matrices. So a mistake in the real layout or the real camera would pass these tests unseen.

I'll build the map with designated initialisers for width, height and heights. I'll size roughness and visible, then let `allocateMesh(map, false, true)` and `computeVertexPositions(map, kMeshOrigin)` produce the mesh. After that I only stamp the colour across `map.colours` every four bytes. `view` will take an optional `Camera*`. With no camera it stays orthographic. With one it uses gluPerspective at 45 degrees out to box[0] and then `camera->look()`, which is the frame's order. The buffer-object test and the pick test then set a `Camera` through `camera.set` and pass `camera.eye` to `drawTerrain`.

The pick test becomes the place to check the frustum. After the view is set, `Frustum::extract` reads the GL matrices. I'll compare its six planes with `frustumPlanes(perspectiveMatrix(45, 1, 1, 100), lookAtMatrix(camera))`. The tolerance is 1e-5 on the normals and 1e-3 on d, because d scales with the distances involved. That ties the pure-function matrices the quad tree tests use to what GLU produces.

In the buffer-object test I'll stop starting from `makeTerrain(1, …)`. Instead I load the heightmap into a fresh map and give it textures, which is the generator's own 128 x 128 path. Before the buffer run I raise a GL error on purpose with glEnable(0x1234). The test expects `generateMesh`'s result to be false, meaning no failure despite the pending error. The check for GL_NO_ERROR at the end of the loop still has to hold, so generation probably has to clear or absorb that pending error. I need to look at how it inspects glGetError around the upload. I'll also read back the 512 x 512 luminance image in `textures[3]` and compare it with `lightTexels(map)`.

The marked-cells test shrinks to what it is named for. I assign `visible` in one go, with 1, 1, 2 and 255 among zeros. Only the two cells marked exactly 1 should draw: 72 + 1 quads. Four sampled pixels confirm the step-1 band reaches into the next row, the single quad does not, and the cells marked 2 and 255 stay dark. The hand-worked roughness and distance counts for other steps go from this test. That level-of-detail arithmetic probably needs coverage elsewhere, and I should confirm it has some.

The texture-blend cases absorb the separate light-texture check that followed them. Each case's light texture now has two texels, the chosen light value on the left and 255 on the right, so every case carries expectations at x 0.5 and x 3.2. The halving at 128 shows up only on the left. In the state test, the five integer queries collapse into one vector comparison, which still includes the array buffer binding, equal to `colourBuffer` with buffers or 0 without. The comment on the buffer-object test should mention that the light texture is now compared too.